Imposed tip resistances entered in the input can be too large for the output's length table. The forces then overflow their fixed-width columns and print as asterisks instead of numbers. The program should catch these values when it reads the input and reject them with a clear message. A report full of unreadable asterisks should never be written.

This file keeps one limit per Fortran-style edit descriptor, for example kLargestInF9Point2 = 999999.0f and kLargestInF10Point1 = 9.99999e7f. A comment with each limit says what it guards. The length table has no limits here yet. Its English forces, in tons, and its last column (QU/VOLUME or LRFD QU) print in F9.2. The other SI forces, in kN, print in F9.1, and no limit exists for that width. I'm adding kLargestInF9Point1 at 9.99999e6f, and I'm widening the F9.2 comment to cover the length-table uses. I'm reusing the existing F9.2 constant instead of adding a second one at the same value.

ReadInputDataFile gets a new check, ImposedTipResistancesPrintable, which takes the largest case diameter in feet. It runs after CheckSocketDiameters and before SubmergedLayersHeavierThanWater. I still need to confirm that the diameter it uses is the one the tip force is scaled by. Tests should cover a tip resistance just below and just above each limit, in both unit systems, and check that the over-limit case stops with runStatus set.